The worksheet PDF and the progress report PDF each carry their own copy of the same page machinery. Both define the A4 size in points, build the same serif font with the Times New Roman, Liberation Serif and DejaVu Serif fallbacks, set up the painter on an A4 page with the same point scaling, and the worksheet also does its own write-to-temporary-then-commit PDF saving. The copies are starting to drift, and every fix has to be made twice. Both documents should come from one shared description of the paper page and one PDF writer. What they print should stay exactly as it is.

Today the worksheet painter does everything itself. `paint()` sets an A4 portrait page layout with no margins in points on the device. It begins the painter, turns on antialiasing and scales by `logicalDpiX() / 72.0` so that it can draw in points. The `font()` helper builds a serif `QFont` with three family fallbacks at a pixel size. `writeSheetPdf` opens a `QSaveFile`, makes a `QPdfWriter` titled "Работен лист № seed" with creator Kovrenda, and paints into it. It cancels the write on a paint failure and otherwise commits, reporting `errorString()` or "the PDF could not be painted". The progress report repeats the page setup and the font nearly line for line, and its comment even says the page size is copied "as the worksheet has it".

I want a small shared page module. It holds the A4 width and height, a serif font maker, a function that begins a painter on a paged device as an A4 point page, and a PDF writer. That writer takes a file name, a title, a painting callback and the error out-parameter. The worksheet then keeps its own layout constants (margin, footer room, content width) defined in terms of the shared A4 dimensions. `font()` becomes a thin forward, `paint()` calls the shared begin, and `writeSheetPdf` hands the shared writer a lambda that calls `paintSheet`. I am choosing a callback rather than a base painter class. The two painters share only setup and saving, not layout, so inheritance would tie them together more than they need.

The details must carry over exactly, or the output will change. The shared writer has to keep the save-file semantics: cancel on a paint failure so that no half-written file replaces an existing one, commit only on success, and give the same error texts. The creator string has to move into it. The report's font takes a `qreal` and rounded it with `qRound`, while the worksheet passes an `int`. So the shared serif function should accept a `qreal` and round it, which keeps both callers' sizes the same. The worksheet no longer needs the `QPageLayout`, `QPdfWriter` and `QSaveFile` includes. The report still uses `QSaveFile`, probably for its CSV output, so it keeps that include.

The report file and the command-line entry points change alongside this, and the report is where the shared module earns its keep. A test should render a sheet to a PDF and check that it is produced with the expected title. It should also check that a failed paint leaves any existing file untouched, and that an unwritable path yields a non-empty error. Ideally the test also compares page count and size before and after the move, to confirm that the output has not changed.